The parameterized split tests are reported under names like "case0", "case1", and so on. When one fails, the name and the failure message say nothing about which scenario broke, so you have to count through the case table to find it. I want each case to be named after its own description, in a form that reads well and stays stable.

Right now INSTANTIATE_TEST_SUITE_P builds each name from info.index, which gives "case" plus a number. That name breaks as soon as a case is inserted or reordered, and it tells the reader nothing. Each SplitCase already has a `what` description, for example "six commas are refused". I'll turn that into a name by dropping everything that isn't alphanumeric and capitalising the first letter and the letter after each dropped run, which gives "SixCommasAreRefused". gtest only accepts alphanumerics and underscores in test names, so stripping the characters is needed, not optional. Letters that follow an alphanumeric are left as they are. The cast to unsigned char before isalnum/toupper avoids undefined behaviour on high-bit chars.

Two descriptions that collapse to the same name would make gtest reject the instantiation, so the descriptions in kCases need to stay distinct after this conversion. I'll also add a PrintTo for SplitCase that prints `what`, so failure output shows the description and not a raw byte dump. For the headers, I need <cctype> and <string>. The test to pin down is simply that the suite still instantiates with readable, unique names.